Freeing or filling big forms scales badly in three places. First, a component bound to many components on another form keeps them in a plain list that is searched and scanned on every bind and unbind. Second, when a form is freed, any component that asked for free notification from a different owner is still announced to every sibling on that form. Third, the parts of an inline frame hear about every insertion and removal on the host form. Components should hear only of what concerns them, with ordering and once-only delivery unchanged, and the cost should stay close to linear.

Today `FFreeNotifies` is a plain list. `FreeNotification` calls `contains` before appending, `RemoveFreeNotification` calls `removeAll` on both sides, and the destructor pops with `takeLast` and then calls `removeAll(this)` on the other end. If one source is bound to a hundred boxes on another form, every bind and every box freed scans the whole list, so the total cost grows quadratically. I want a list that keeps insertion order, answers membership in constant time and tolerates removals from the middle. A hash from component to slot plus a vector with null holes does that. `TakeLast` skips trailing holes, so the destructor still tells the last-bound component first. When the vector has more than 32 slots and fewer than half are live, I close the holes and re-index. A plain hash set would lose the ordering, which is why I don't use one.

The second problem is in `DestroyComponents`. It gives a component the full `RemoveComponent` treatment whenever `csFreeNotification` is set. That flag is set by any call to `FreeNotification`, including one made on behalf of a component with a different owner. Such a listener already hears of the free through the component's own destructor, so announcing it to the whole form is wasted work, and the siblings hear of something none of them asked about. I'll record separately when a component of the same owner asked, which is the branch in `FreeNotification` that does not touch the list, and use that as the test. The existing design-time inline-frame exception stays as it is.

The third problem is inline frames. From the frame-on-form case, notifications on the form probably reach the frame's parts as well, so every page added to a declaration touches every box of every earlier page. The frame itself should still hear of the form's changes, but its parts should hear only of what happens inside the frame. I still need to look at exactly where that forwarding happens in `Notification` and make it stop at an inline owner.

There are edge cases to keep right. Asking twice must not add a second entry, so the second ask stays a no-op and that box is told once. A box freed before the source must leave a hole that is never reported. Emptying the index clears the vector outright. `RemoveFreeNotification` has to stay symmetric and now checks the boolean that `Remove` returns.

Other code may change alongside this. The writer changes I'm making nearby, such as a shared fresh instance, ancestor values and typed property reads, are independent of this work. I should also check any other users of `FFreeNotifies` that relied on `QList` methods.

The tests should pin down three things. The first is an inline frame whose part hears nothing of a form insert, while both the frame and a sibling hear it. Inside the frame, the part hears both an insert and a removal. The second is a form being freed where one component is watched by a sibling and another is bound only to a component in a different module. The sibling listener should record exactly one removal, which is the watched one. The outside listener should hear only Bound. The third is a source bound to a hundred boxes, with Box50 asked twice and nine of every ten boxes freed before the source. When the source goes, the remaining boxes should be told once each, from Box90 down to Box0. Freeing 90 of 100 also drives the vector past the compaction threshold, so the re-indexing gets exercised as well.